Several modules each carry their own copy of the same UTF-8 character-counting and prefix-cutting loop: filter expressions, reports, the array server, formula text utilities, and GETNTRUNCATED. The copies can drift apart. One shared, tested implementation should serve all of them, so truncation and padding by character width behave identically everywhere.

In GETNTRUNCATED, the inner lambda cut trims each half of a ratio name to kRatioPartWidth characters. It does this with its own loop, which steps over UTF-8 continuation bytes (bytes where c & 0xC0 equals 0x80) and counts lead bytes. The same logic appears again as utf8_advance and utf8_length in the array server, prefix_bytes and chars in reports, utf8_offset and utf8_len in filter expressions, and char_count in text_util. I plan to declare utf8_length and utf8_prefix_bytes once, next to is_valid_utf8 in platform/cp1254.h, and have every caller use them.

Here cut becomes a single substr over utf8_prefix_bytes(s, kRatioPartWidth), so the file needs the new include. The shared function returns the whole string when it holds fewer than n characters. In cut, the char_count check already catches the short case first. In filter_expr, utf8_offset takes a signed count and must still return 0 when the count is zero or negative. Tests should cover multibyte Turkish characters at the cut boundary, strings shorter than the width, and an empty string.